The tagging book page writes straight over tags that already belong to another library, such as ISO 28560-3 or 28560-2 tags. Staff should be asked first, with No as the default. After a Yes, the write should go ahead only if the same tag still lies alone on the reader. This matters because tags are overwritten by mistake. The test UI must be able to answer that question.

The test double RecordingUi now records message boxes and beeps. It also answers folder choosers from a queue, and once the queue runs out it returns an empty answer as if the chooser were cancelled. Ui is gaining a Yes/No question, so the double needs to override `question`. I am keeping to the same pattern. Each question is stored as a RecordedMessage in `questions`, and answers come from a `questionAnswers` deque. When the deque is empty the answer is false, which matches the real dialog's default button, so a test that forgets to queue an answer gets No and nothing is written.

The page tests also need to change the reader while the question is still open. One scenario swaps the tag's uid and another puts a second tag in the field. For that I am adding an `onQuestion` hook that runs before the answer is returned, the same way `onMessage` already does. `reset()` must clear the questions, the answers and the hook, so that one scenario cannot leak into the next. The tests should confirm three things: the question text, that No writes nothing, and that a Yes still writes nothing if the tag has changed or is no longer alone.